When a stored payment or receipt voucher is opened for modification, nothing happens today. Only opening balances have a modify screen wired up, even though the payment and receipt voucher screens now exist. Users need to reopen these vouchers for editing like opening balances. Any change saved there should propagate the same way, so whatever is following the document refreshes.

The modify table in this file maps a TransactionType to what it needs loaded (a Need) and a factory that builds the editor widget. Right now it has only the opening-balance entry: that factory constructs ModifyOpeningBalance from document.ledger and hands its signalBalanceModified to follow.changeSignal. The comment above the table lists the kinds still waiting for screens, and the vouchers are among them. So a PAYMENT or RECEIPT document finds no entry and never opens. I want to add two entries that follow the same pattern instead of special-casing vouchers elsewhere, because the table is clearly meant to be the single place where openers register.

Both vouchers need Need::VoucherRows so the loader fills document.voucherRows before the factory runs. I then pass those rows to VoucherPayment or VoucherReceipt and connect signalPaymentModified or signalReceiptModified through follow. I still need to check that both classes have a constructor taking the rows and a parent, and that they declare those signals. The comment loses "the vouchers". A test should check that opening a stored payment or receipt yields the right widget filled with its rows, and that emitting its modified signal reaches the follower.